When the program runs from the unpacked release archive, the `--plugin` default should be the plug-in that ships in the archive. Today it is looked for only beside the program. The `--plugin` help for `serve` and `simulate` should describe where the default really comes from, and both commands should say the same thing.

Today `AddServeCommand` passes a literal help string for `--plugin` that says the default is "the Kestrovar library beside this program". The simulate command carries its own copy of the same text. The default lookup is gaining a second place, which I am reworking in `DefaultPluginPath`, so that text becomes incomplete. The new order is: beside the program first. Failing that, when the program sits in the archive's kestrovar folder (any letter case), it is the archive's ArkApi/Plugins/Kestrovar copy. A program in any other folder, or with nothing found anywhere, falls back to the path beside it.

I'd rather not fix the wording twice and risk the two commands drifting apart. So I keep one help string in the shared plugin-path header, next to the function whose behaviour it describes, and include that header here. Both commands then reference it.

The text itself doesn't need a test. The lookup does. A test should build each folder layout under a scratch root and check the resolved path for every case, including the precedence of the copy beside the program.